On KDE, the menu makes each mouse left-handed through KWin while it runs, and gives the setting back however it ends. A mouse plugged in after that choice is never touched. It keeps its normal buttons while the other pointers are swapped, so the hand the user chose does not hold for every mouse. A mouse unplugged and plugged back in under the same name may also come back with a setting that does not match the choice. A mouse that appears while the menu runs should get the chosen hand, and it should be given back with the others, including after a crash.

Today KdePointer::open reads KWin's list of device names once. It keeps each one that is a pointer, supports leftHanded and reads cleanly, together with its current leftHanded value. setButtonsSwapped then walks that fixed list. It skips devices that were left-handed already or that are already in the wanted state. It reports the change to the guardian before setting it, and reports it restored after giving it back. Nothing listens to KWin after open, so any device announced later is invisible to the menu. The desktop_pointer_probe used for testing also just blocks in sigwait, so even a listener would never be serviced there.

KWin announces new devices with deviceAdded(sysName) on the manager path. I'll subscribe to that on the existing GDBusConnection inside Bus. Delivery goes to the thread's default main context, and Qt's event loop runs GLib's, so the callback lands on the same thread as everything else. That needs no extra thread, no GMainLoop of my own and no locking. Polling the device list on a timer would also work, but it is wasteful and leaves a window in which the mouse has the wrong hand. I subscribe before reading the list, so a device that shows up between the two cannot be missed. The cost is that a device can be both listed and announced, and the handler has to treat that as harmless. The Bus destructor must unsubscribe before it drops the connection, because no callback may reach a dead Bus, even one already queued.

To share logic, I'll pull the per-device checks out of open into readDevice, with the plainName and object-path checks kept. I'll pull the per-device set/report step out of setButtonsSwapped into apply. setButtonsSwapped also records the chosen hand in swapped_, so a device that arrives later can be given that hand. The constructor installs the Bus's onDeviceAdded handler, bound to takeAnnounced. If open fails and returns null, no handler was ever set, and the signal handler checks for an empty function. The handler also ignores any parameters that are not "(s)".

takeAnnounced has two cases. An unknown name is read with readDevice, appended and applied with the current hand. A name already known keeps the leftHanded it had when first seen. What KWin restores for it may be the menu's own setting, so I must not re-read that. If nothing is chosen and the menu never set it, there is nothing to do. Otherwise I force apply to act by setting setByMenu to the opposite of the current hand. When swapped, this sets the device left-handed again, since KWin may not have kept it, and reports to the guardian again. When not swapped, a device whose give-back failed earlier gets a new attempt now. A duplicate announcement for a device just listed falls into one of these branches and does at most a redundant set.

Destruction order is fine: bus_ is declared first, so it is torn down last, and no event loop runs in between. The header gains the new members, the optional include and a sentence about plugging in. The probe has to run QCoreApplication::exec and quit on SIGTERM through the posix termination watch, instead of calling sigwait. Fake KWin needs a device it announces on demand; I'll use "+event7" on SIGUSR1.

The test should check several things. After the swap, plugging in event7 produces "announced event7" and then "set event7 true". Ending with SIGTERM gives back event7 as well as event5. After SIGKILL, the guardian restores event7 too, because its record was reported before the set. The case where event5 was already left-handed should stay unchanged.